The process count does not see clients that are #! scripts. For such a client, the executable the system reports is the interpreter (sh, python3 and so on), so a script client that is running is counted as absent. Scripts must be counted by their own file name. That holds when the #! line carries an option, when it goes through env, when the name is longer than 15 characters, and when the script was started from its own folder. A file that another program only has open, such as a pager following it, must not count. For another user's processes, the count should still come out right.

Today ProcProcessTable::countByImageName names a process by the file name of PID/exe when it can read it. When the exe link is refused, it falls back to argv[0], and then to the name in PID/stat. The root test pins this: root gets "1 0 1 0 0", so the sleeper started under TwArgvName is not counted by that name once its exe is readable. A #! client breaks this model. The kernel runs its interpreter, so PID/exe is /bin/sh or python3, argv[0] is the interpreter too, and the script's name appears only later on the command line.

My rule is this. Whenever exe does not already match, I read PID/cmdline as well. A process then counts if the file name of argv[0] matches, or if the script word matches. That word is argv[1], or, after words beginning with '-', the first that does not begin with one. This covers the kernel's single #! option ("#!/bin/sh -e") and the options that env or a hand-started interpreter put before the path. A relative path such as ./TwEnvShClient is resolved against PID/cwd. The word must name an executable file. That condition keeps "tail -f client" and editors from counting: matching any argument's base name would be too loose, and relying on the stat name alone would be ambiguous and cut to 15 bytes. Root's expected counts therefore become "1 1 1 0 1 0", since argv[0] now counts even when exe is readable.

Another user may be refused the cwd or the file. In that case the kernel's own word decides. For a process started from a #! file, the name in stat is that file's name, cut to 15 bytes. So the stat comparison has to accept the wanted name truncated to 15 bytes, not only an exact match. The renamed TwStatOnlyLongName sleeper and the 18-character TwRootScriptClient both exercise that truncation as "nobody". The root test gains a fourth process: bash does a cd into the temporary folder and then execs ./TwRootScriptClient. That makes the cwd and a relative path matter, and both are refused to the other user.

The cmdline read must keep the scan cheap, because the watcher asks once a second. It therefore happens only when exe has not already matched, and it goes into stack buffers like the readlinkat does. The stat and access checks on the script file are also only reached for candidate words.

For the tests, I add a data-driven case that starts real clients with QProcess, with the working folder set to the temporary folder. The rows cover plain #!/bin/sh, an option on the #! line, a name over 15 characters, #!/usr/bin/env sh run as ./name, and #!/usr/bin/env python3, which is skipped when python3 is missing. A final row has a non-executable file followed by tail -f, which must count 0. Each script waits on its stdin so it forks no child that could confuse the count. waitForStarted only means the first exec happened, and env execs the interpreter again afterwards, so the positive rows use QTRY_COMPARE_WITH_TIMEOUT. Those rows ask for the lower-cased name, which checks that the match ignores case. Every row then kills the client and expects 0 again.

The other-user expectations also need updating. They become "0 1 1 0 1 0" while the processes run and six zeros once they are killed. The name list in the counts lambda grows to include TwRootScriptClient, and the loop now starts four processes instead of three.